Drawing many single images one call at a time costs too much on the renderer side. Most game code draws sprites one by one, and each call runs the full general path for sprite batches even when the sprite shares the state of the batch already being built. The per-sprite overhead adds up with thousands of sprites per frame. I want these single draws made as cheap as possible. Output must stay exactly the same. In particular, a masked draw must never merge into an unmasked batch that uses the same state apart from the mask.

Today every call to cSdlRenderer::DrawSprites goes the long way. It checks m_Started and the null pointer, then branches on state.maskTexture. In the unmasked case it loops in chunks, asking SpriteRoom for space and flags, and then fills each SpriteRecord inline. SpriteRoom already appends to the open draw when the state matches. So a lone sprite in the same state as the last ones does end up in the same command, but it pays for the chunk loop, the SpriteRoom call and its checks first. Before any of that, it pays for a call through the out-of-line GetInstance. Since nearly every sprite arrives this way, that fixed cost per call is the cost I need to cut.

My plan is a fast path at the very top of DrawSprites. It applies when the call passes exactly one sprite, the pointer is non-null, m_OpenSprites is open, the state has no mask texture, m_SpriteCount is below m_SpriteCapacity, the last command's count is below kMaxBatchQuads, and SameSpriteState matches the open state. When all of that holds, I bump m_Commands.back().count and write the record straight into m_Sprites, reusing m_OpenSprites.flags. I am not adding a separate m_Started test. It probably holds whenever the batch is still open, but I will check where the open flag gets reset. The path also skips the DrawsNothing test that SpriteRoom probably runs. That seems fine, because the open batch's state was presumably vetted when the batch opened, but I should confirm it.

To keep the record layout in one place, I will move the record filling into a static helper. The general loop and the fast path will both call it. The angle wrapping stays with it: an angle outside the range from -kTurn to kTurn is reduced by whole turns before it is narrowed to float. I will declare the helper next to SpriteRoom in the header. I am choosing a narrow fast path rather than reshaping SpriteRoom, because the general path still has to handle batches, masks and capacity overflow. Keeping both paths on one writer means they cannot drift apart. GetInstance also moves into the header as an inline function, so the caller's per-sprite lookup can be inlined.

The explicit maskTexture check matters most. Masked sprites take their own per-sprite route. If SameSpriteState does not compare the mask, a masked sprite drawn right after an unmasked one with the same state could silently join that draw and lose its mask. The capacity and kMaxBatchQuads bounds matter too. When either one is reached, the call falls through to the general path, which can flush or open a new command.

The mask test should pin this down. It draws the same picture unmasked at an offset onto the target first, then draws it blend-masked. The masked result must still show black where the mask rejects, at (1,1), and white where it passes, at (6,1). The earlier unmasked draw must also have landed, so (9,5) should read white.